The sources don't match the formatting the project now wants. One-line function bodies and lines wrapped at different widths make files look inconsistent and create churn in unrelated changes. Bring every file, including this mixer test's teardown, in line with the agreed format, with no change in behaviour.

In MixerTest::TearDown, the list of environment variables to unset is wrapped so that only three names sit on the first line and "SDL_SOUNDFONTS" starts the continuation. Under the line width the formatter now applies, "SDL_SOUNDFONTS" fits on the first line, so only "SDL_FORCE_SOUNDFONTS" goes to the continuation. The same names are still unset in the same order. Nothing else in this file needs touching.

The cause is a shift in the formatting rules, probably in the clang-format settings. The same pass also expands short single-line function bodies such as CloseMediaPlayer, MixerPlayer::PlayEffect and the MixerSession constructor and destructor. It rewraps over-long conditions and loops in the jukebox code and its tests, and realigns an initializer table. I would rather run the formatter over the whole tree than hand-edit each spot, so the result is reproducible. No new test is needed. The existing mixer and music tests should pass unchanged, which shows the pass is purely cosmetic.